Reading a question bank gives every question its own small vector of option texts. A large numbered paper or spreadsheet with thousands of questions therefore makes thousands of separate heap allocations just to hold views into the input. The numbered-paper reader even reserves room for four options per question to soften this. Reading should cost a few allocations in total, not one or more per question. The output must stay the same: the same lines, the same options in the same order, and the same skip reasons for every input format.

Right now each Draft owns a std::vector<std::string_view> options. The readers fill it through readOptionLine, which takes that vector, and through direct push_back calls in the spreadsheet reader. takeDrafts receives a std::span<Draft>, totals the byte bound over each draft's own options, and then trims them one draft at a time. Because the readers only ever add options to the draft they are reading, which is always the last one, the options of all drafts can sit in a single shared vector in Drafts. Each Draft then only needs firstOption and optionCount. I considered a small-buffer vector per draft, but it would still spill to the heap past its inline size and would bloat Draft. One flat vector is simpler, and the numbered reader can reserve it once, sized to the number of lines.

To keep the "only the last draft" rule true, drafts are started through Drafts::add, which records firstOption. Options go through addOption, which bumps the last item's count. readOptionLine therefore takes Drafts& instead of a vector, and takeDrafts takes const Drafts& so it can reach both items and options, reading them through optionsOf. The edge case is the numbered reader's "冰是（A）" rollback. There it must truncate read.options back to draft.firstOption and zero the count, and it must check read.options.back() in place of options.front(). Appending a continuation line to the last option now targets read.options.back(), which is correct only because that draft is the last one. This holds because the draft being appended to is the last one added. The Aiken reader's next-letter index now comes from optionCount.

Tests should pin down that multi-option lines, continuation lines, the bracket-at-end case, trailing empty spreadsheet columns and repeated numbers all give banks identical to before.